The reflection data (`Refl`) and the basic phase/cell data (`Basic`) live as separate free-standing globals. Every consumer, from merging and M90 creation to the benchmarks and the published-R1 test, reaches into them independently. That scatters the state of one structure across unrelated globals and makes it hard to reason about, reset or eventually pass around as a unit. Gather them so one structure object owns both. Then move every reader and writer, including this test that imports a SHELX model and checks the published R1, over to that single owner without changing any computed result.

This test imports a SHELX model into the session and reads all form factors into `Basic`. It takes `Basic.Phase[0]` as the phase. Then it fills the reflection arrays by hand. It resets `Refl.Pack`, sets three dimensions with offset 100 and range 201, reallocates, and writes `HCondAr`, `RIAr`, `RSAr` and `ICullAr` for each parsed HKLF4 line. After merging and `CalcPrepare`, it walks `Refl.NAve` averaged groups. It unpacks `HCondAveAr`, skips extinct reflections, and counts observed ones using `RIAveAr` and `RSAveAr`. All of that touches the globals `Refl` and `Basic` directly.

The need is structural. `Refl` and `Basic` describe the same structure, but they are separate globals with no common owner. I am folding them into one global structure object, `Struct`, declared in `model/structure.hpp`, with `Basic` and `Refl` as members. Once the old globals stop existing under their bare names, every call site has to spell `Struct.Basic` and `Struct.Refl`. This test is one of those sites. The merge tests, M90 creation and the million-reflection benchmark change the same way. Other files that still use the bare names probably need a look too.

Another way would be to keep `Refl` and `Basic` as reference aliases into `Struct`, so callers would not change. I don't want that. Aliases would hide the ownership I'm trying to make visible, and they would leave two names for one object. Direct qualified access is noisier in tests like this one, but it is explicit and easy to grep. I'm also not introducing local references like `auto& r = Struct.Refl` here. Keeping the edit a mechanical rename makes it easy to check that nothing else moves.

The edge cases are mostly about what must stay identical. The pack spec is reset to a default `IndPackSpec{}` before N, offsets and ranges are set. `ReallocRefArrays` is still called with the reflection count before any array is written, and it presumably now sizes the arrays inside `Struct.Refl`; I need to confirm that. The `const PhaseBasic&` reference into `Struct.Basic.Phase[0]` must not dangle. Nothing between taking it and using it should reassign `Struct.Basic`. Each file also needs an explicit include of `model/structure.hpp` rather than relying on transitive includes.

The test itself should keep pinning down the published numbers. The model import returns 0, form-factor reading returns 0, and `CalcPrepare` returns 0. The count of observed reflections (I > 2σ(I), i.e. Fo > 4σ(Fo)) and the resulting R1 should match the published values, as they did before the move. If the rename is faithful, the expected values need no adjustment. A change in any of them would point to a site still touching stale state.